A file mask whose last pattern ends in a double-byte character with trail byte 3B (such as FC 3B), or in a lone lead byte, is misread: that last pattern is lost or corrupted. Masks should split only at real ";" characters, so every pattern matches as written.

Today WildcardMask upper-cases the mask and appends ";" whenever the last byte is not 0x3B. It then cuts the result with SplitTerminated. That test looks at a byte, not a character. A mask ending in FC 3B already "ends in ;" by byte, so nothing is appended. The character-aware split then probably sees FC 3B as one character and finds no terminator for the last piece, which drops it. A mask ending in a lone lead byte such as 83 gets a ";" appended, and that ";" becomes the 83's trail byte. The filer's MaskPieces copies the same append-then-split logic, so it has the same bug.

A character-aware check of the last character would still break on the lone-lead-byte case, because anything appended gets swallowed. So I'd rather not append at all. I'll walk the mask by cp932::CharLength and cut at each ";" character. The final piece is kept if anything follows the last ";", or if the mask is empty. This keeps "a;b" and "a;b;" the same, gives "" and ";" one empty piece, and gives ";;" two. Upper-casing leaves trail bytes alone, so splitting the upper-cased string is fine.

I'll expose this as SplitMask, switch MaskPieces to it, and update the header comment. The tests should cover 5C and 7C trail bytes, FC 3B in every position, and a trailing 83. They should also check that WildcardMask's patterns equal the upper-cased pieces. The random matcher test can then stop skipping patterns that end in 83.